A clip row in the history list has only a copy button and a delete button, so there is no way to keep an entry at the top. Users want to pin a clip, with a button on the row and with Ctrl+P on the current row, so it moves first and stays there. Pinned rows should look different, the button's tooltip should say "Pin" or "Unpin", and pressing it again should put the row back in its place.

Right now ClipDelegate lays out a row's line as text, then the copy button, then the delete button. The copy button sits one button-plus-spacing left of the delete button, and the text ends just before the copy button. elementAt only knows Text, CopyButton and DeleteButton, and toolTip takes just the element. I'll add a PinButton element and a pinButtonRect placed one more step to the left of copy, so the existing buttons stay where they are. textRect then has to end at the pin button, and elementAt has to test for it. The pin's tooltip depends on state, so toolTip gains a defaulted `pinned` flag rather than a separate function. That keeps the accessible interface able to call it for "Pin"/"Unpin" with the same wording, and it leaves the existing callers untouched.

The pinned state comes from the model through PinnedFirstList::PinnedRole. The delegate reads it both when painting and in helpEvent. A pinned row gets a filled pin in the highlight colour, or in ink when the row is current, so it stays readable on the highlight. helpEvent must also anchor the tooltip to the pin rect. The tinted-icon cache holds two more icons now (Pin and PinFilled) and grows from 6 to 8. The accessibility layer needs a pin action bound to Ctrl+P.

A test should do several things. It should click the pin button of the last row, check that the row moves first, and check that the tooltip flips from Pin to Unpin. It should grab the viewport to see that the pinned row's pin differs from the others'. It should press Ctrl+P twice and check the order and the current row each time. Finally it should check that one pin is persisted.